The benchmark sources, and the engine code they sit beside, are laid out by hand with no consistent style. Some long expressions wrap at about 100 columns and others run well past 120. Concatenation operators sit at the end of one line in one place and at the start of the next line elsewhere. Comment alignment drifts. Every later edit ends up mixing real changes with incidental re-wrapping, which makes reviews noisy. I want these files to match the project's formatter configuration, so that applying it to them again changes nothing and future changes show only what actually changed. Behaviour must stay exactly the same.

This benchmark file builds paired cases: a T-SQL batch for the engine and an equivalent SQLite script. It generates fixture databases with recursive CTEs, then times both sides and reports median and range. The logic is sound. What is inconsistent is the layout. The `Report` summary lambda splits its `snprintf` call after roughly 100 columns. `InsertCase` and the `Generate` calls in `main` break string concatenations with a trailing `+`. The comments on the `Case` members are misaligned by one column. In the sibling files, other expressions overflow badly instead, such as the long `SqlError` messages and the `Prepared` constructions in the trigger code. So there is no single width rule being followed.

The cause is simply that no formatter has been applied uniformly. The shape the sibling files are being given points to a configuration with a column limit around 130, binary operators broken before the operator, and trailing comments aligned. I'll run the formatter over this file rather than fix things by hand. Hand edits are exactly how the drift happened. If I follow the tool, a later re-run will produce no changes, and that is the property worth having.

In this file that means a few things. The `snprintf` argument list joins back onto one line. The `InsertCase` row string breaks before `+` instead of after it. The continuation strings in the two `Generate` calls shift two columns so they line up under the operand after the leading `+`. The `tsql` member comment gains a space so it lines up with the `sqlite` one. Nothing semantic is touched. Adjacent string literals still concatenate the same way at compile time, so the SQL text passed to `Generate` is byte-identical. I need to check that in the recursive CTE strings in particular. A moved line break between a `+` and a literal must not drop or add any character inside the quotes, for example the `") INSERT INTO a ..."` piece and the `printf('%d.%02d', ...)` fragment.

The same run has to cover the other benchmark and the engine sources (trigger handling, procedure calls) so the style is uniform across the project. Otherwise the next touch to those files reintroduces the churn. Very long literals such as the `xp_cmdshell` error message are not split by the formatter, so it can only move them onto their own line, and it will. I'll leave that as is rather than break the string.

For verification, the key property is that nothing observable changes. The project must build cleanly. The existing engine tests must pass unchanged. The benchmark should still generate its fixtures and report both sides for the insert, `UPDATE ... FROM` and `GROUP BY` cases. Running the formatter a second time over these files should produce an empty result, and that is the check that guards against style drift returning.